Scripts have no way to reach the resource tree at present. They cannot look up a resource by path, initialize it, list a BuiltInResource's children, or read its name, URL or full path. CustomResource also has no natives. Scripts that walk or query resources cannot run, so the resource tree needs to be usable from script code.

Today this header declares only the CMML natives and the file-access natives: fileExists, moveFile, deleteFile, FileReader, FileWriter, ResourceReader and ResourceWriter. Nothing here exposes the resource tree. Object has no native that can find a resource by dotted path or initialize it. BuiltInResource and CustomResource have no bindings, so their script-side methods would fail to resolve. I'll implement these next to the other resource natives, since they share the same helpers. They need three binding groups. One is Object's _n_getResource and _n_initResource. One is BuiltInResource's set, where sub-resources are listed and add/delete/save/onInit are accepted and ignored for now. The last is CustomResource's.

Lookups go through resourceRoot() and lookup(). A missing root or an unknown path has to be handled. _n_getResource returns 0 in that case, and _n_initResource returns 1. Initialize failures that throw return 0. Handle arguments are resolved through the host registry with a dynamic_cast, so a wrong kind yields null or 0 rather than a crash. Whoever builds the native table still has to register the three new lists. Tests should cover the unknown-path results, the behaviour on non-list handles, and the fullPath dotted form.